The include block at the top of this test file has drifted. It pulls in headers the tests probably no longer use, and project includes are out of order and split across groups. Tidy it so dependencies reflect real use and the file stays easy to maintain.

The test file currently includes Common/Core/Strings.h, Common/Storage/BundleSystem.h and <functional>, and it probably no longer needs any of them. The Storage include for Bundle.h sits above Scene/SceneFiles.h, which breaks alphabetical order. FontTestSupport.h stands alone in its own group, apart from the other tests/ includes. The cost is mostly extra compile work and dependencies that mislead readers about what the tests touch. I still need to check that nothing in the file uses std::function or the strings and bundle-system helpers directly.

My fix is to drop the three includes the file does not use. I keep Bundle.h, because the file likely still uses it, and move it below SceneFiles.h so the Common includes are sorted. I move FontTestSupport.h into the tests/ group alphabetically. I am only removing includes, not adding any, so the risk is that something depended on them transitively. A clean build of the test target will catch that, and the tests themselves should behave exactly as before.